The figure editor has no way to take back a mistake. A line added by mistake with the drawing pointers, a line removed with the tail delete, a line inserted or deleted in the detailed-input panel, or a whole figure wiped by starting anew is either permanent or has to be put right by hand. Users want every change to the figure to be undoable and redoable, in order, through UNDO and REDO commands. Undoing should also restore the drawing pointers and bring the view and panel up to date. Loading or saving a file should fit in sensibly, and clearing must not lose the old work for good.

Today the controller changes the figure directly and remembers nothing. ApplyPointer calls AddLine on the figure and ignores whether it was accepted. DeleteTail removes either the line joining the two pointers, through DeleteLineBetweenPointers, which only returns a bool, or the last line. ClearFigure empties the figure and the app data outright. None of these leaves enough behind to reverse it: the deleted line's text, its number, and where the pointers were before.

I'll give the controller a QUndoStack, owned through a unique_ptr and capped by a kHistoryLimit of 1000 steps, so a long session stays bounded. The changes themselves live in a separate FigureEdit type with Added, Removed and Replaced forms. Each carries the pointers before and after, plus a refresh callback, so the panel controller can record its own edits through RecordEdit and react in its own way. Inside a QUndoCommand, redo would normally perform the edit. Here the edit is already made when it is recorded, so RecordEdit pushes an edit that is already done, which keeps the existing code paths unchanged. DeleteLineBetweenPointers now returns the index it removed, or 0 when none matched, so DeleteTail can record the exact position. DeleteTail reads the line's text before it goes. After a step, ShowHistoryStep sets the pointers back, rebuilds the view and refreshes the panel and the unsaved mark.

The history has to fit with files. A loaded file calls ClearHistory, and a successful save calls MarkHistorySaved. ClearFigure records a Replaced step holding the old lines and comment, and marks the resulting empty figure as saved. This matches the comment in that change: undoing brings the old lines back as unsaved work. The unsaved flag on ClearHistory covers a history whose every state is dirty, probably for a recovered autosave. Edge cases include refused lines (zero length or already drawn), which record nothing, and a panel line number that falls out of range after an undo, which AfterHistoryStep clamps. The UNDO and REDO entries go into the command table. TurnBy and ClickAt are declared alongside this work and still need their own look.

Tests should add a line, then undo, redo and undo again, checking both the line count and the pointers. They should delete the between-pointers line, undo it, and check that it returns at the same index. They should clear a figure, undo it, and confirm the lines come back and the figure reads as unsaved. A refused AddLine should push nothing. Finally, once more than the limit of edits are made, only the newest 1000 should remain undoable.